When a recording is saved automatically (a silent save) and the save fails, the error appears as a modal box. Work waits until someone clicks it, so an unattended recording stalls. The failure should still be shown, but beside the work, so recording goes on. The same failure should not be shown again and again.

Today RecordingSaver reports every save failure through the dialog seam's Error, which goes through Message. For a silent save this blocks the caller until the box is dismissed, and a periodic autosave that keeps failing would also keep raising new boxes. I want a second kind of message on the seam, a notice that returns at once. In QtDialogs it is a heap-allocated QMessageBox that is non-modal, has WA_DeleteOnClose set and is only shown. The base seam falls back to Message, so other seams still work. ScriptedDialogs records the notice as its own "notice" kind so tests can check it. In the saver, silent failures become notices, de-duplicated per window, writer and message, and cleared again on success. Interactive saves keep the modal Error.

In this dialog test file I want to pin down the real Qt behaviour. Notice must return without a click, and afterwards a top-level QMessageBox with the given text must be visible and not modal. Clicking its Ok button must destroy it, and I watch that through a QPointer with QTRY_VERIFY, because the deletion is deferred.